This Qt-backed source file for the scenario runner does not follow the project's house style. Its own header is not the first include, so a missing include in that header could go unnoticed. One function body is also squeezed onto one line. The file should match the conventions the rest of the code uses, with no change in behaviour.

Right now the file includes QLocale and QString first. Then it includes Session.h, and only after that does it include its own header, tools/scenario/QtSeams.h. Because of that order, QtSeams.h always gets compiled after the Qt headers. If it depends on something it never includes itself, the build still passes and nobody finds out. The usual convention puts a file's own header first, in its own group. Then QtSeams.h has to compile standalone. So I'll move it to the top and leave a blank line before the Qt group.

The second problem is systemDecimalSeparator. Its body sits on the same line as the signature. I'll break it out into a normal braced body; it still returns asciiDecimal(QLocale::system()). None of this touches the VORLINDE_SCENARIO_QT_BINDING branch or any logic, so no new test is needed. A clean build with the binding both on and off will confirm QtSeams.h compiles on its own. If the move turns up a missing include, that fix belongs in the header.